The routine grid in the manager window allows only one row to be selected at a time. That makes routine edits, such as removing several routines, painful: each one has to be picked and acted on separately. The grid should let the user select several rows with the usual Shift and Ctrl gestures. The window needs to read the selected rows and set them again after an edit, so the user's place is kept. While an action works on the disk, the grid is disabled. A keyboard user who was in the grid should get the focus back afterwards.

Today `Attach` puts the table into `SingleSelection` with whole-row behaviour. The only selection logic is `OnSelectionChanged`, which turns Qt's deselected and selected indexes into per-row notifications and stays silent while `DeleteAllRows` clears the grid. The dialog is gaining routine edits such as remove, move, rename and replace, and removal takes a set of rows, so single selection is the limit. I switch to `ExtendedSelection` because it gives the standard desktop gestures without my writing any of them. I keep the notification order (rows that lost the selection come first) and only reword the comment, since it no longer describes a single-selection list.

The dialog also needs a sorted list of selected rows. `selectionModel()->selectedRows()` returns one index per fully selected row, in no guaranteed order, so I collect them and sort. For the reverse, `SelectRows` clears the selection and skips out-of-range rows. That matters because after a remove, the row numbers the action computed may point past the end. It selects each row with `Select | Rows`. The first row of the given vector becomes current so the keyboard continues from there. I compare against `rows.front()`, which assumes callers pass the row they want current first, and that the first one is in range.

`SetBusy` handles the focus problem. Disabling a widget makes Qt move focus elsewhere, so I record `hasFocus()` only when going busy from an enabled state. A second busy call must not overwrite that record with false. On the way back, I restore focus once and clear the flag with `std::exchange`. The header and its comments need updating to match. The existing test on selection mode should now expect `ExtendedSelection`. Further tests should check that `SelectedRows` is sorted, that `SelectRows` ignores bad rows and sets the current index, and that focus comes back after busy.